Result's accessor is called value(), which reads like std::optional's or std::expected's checked value() but never looks at whether the result failed. At call sites the name hides the fact that reading a failed Result silently returns whatever is stored. The accessor's name should make the missing check plain, and every caller in the library, bindings, benchmarks and fuzz harnesses should use it, so that misuse stands out in review.

Today Result::value() has a const& overload and an && overload, both noexcept, and both just return value_ without consulting failed_. Readers who know std::expected will expect value() to throw or assert on an error, so a call like scale.value() looks guarded when it is not. In this file every such call is in fact preceded by a check. In JaroWinklerBatch::create and jaro_winkler_batch the code returns on !scale before reading. In similarity and LongScan the call sits behind a ternary on scalar. So behaviour is fine here, and the problem is only the misleading name.

I rename both overloads to unchecked_value() and add a short comment saying the value is read without looking at has_value(). I prefer this to adding an assert or a throw: the functions are noexcept and sit on hot paths, and a rename keeps the cost at zero. Removing value() outright, rather than keeping an alias, makes the compiler find every caller. That covers this file, the Python scalar and batch bindings, the benchmarks and the edit-distance and Jaro-Winkler fuzz harnesses. The binding's batch lambda reads part without a check, which probably deserves a look. There is no behaviour change, so the existing tests and fuzz checks still passing is the thing to confirm.